When an enhanced metafile is taken into a document, its shown width and height come straight from the header's device bounds. The player stretches those bounds over the picture's frame, so the size reported and the too-large limit should follow the frame-derived picture size. Today, pictures whose frame differs from their bounds come out at the wrong size.

Right now MetaDocument::TakeEmf reads the EMF and rejects it if the header bounds are empty or wider or taller than 1 << 16. It then stores the bounds' width and height as width_ and height_. That is the wrong measure. Playback stretches the bounds over the picture, so the size a user sees is the frame's. I'll take the size from meta::EmfPictureSize(file.header) and use it for the stored dimensions and for the upper limit. The failure text becomes "the picture is too large (W × H pixels)". The bounds check stays, because a zero-width bounds would still make the stretch meaningless, and I add the picture size being non-positive to the same "bounds are empty" failure.

Other places use the same EMF size and need to agree. PictureSize should report the frame-derived size, with its 1 << 24 cap checked against that size. ConvertEmfToWmf has to size its output by the picture size and scale device coordinates by picture/bounds per axis, so the converted drawing fills the new extent. A test should pin an EMF whose frame and bounds differ. It should show the document's size matches the frame, and that the empty and too-large cases fail.